Deleting a page from the page list cannot be undone today, so a slip means scanning or importing the page again. The wanted outcome is a one-step undo. It brings back only the most recently deleted page, at its old position and with its data such as notes. Starting a new chart should forget that page, so it cannot be restored into the wrong chart.

Today removing a page from PageList shifts the following pages up and the page is gone. The main window needs undo, so the list itself has to remember the last removed page and the index it came from. I am keeping it to a single step. A deeper history would keep thumbnail references alive, and those references stop being valid once the thumbnail list is rebuilt. That is also why ResetThumbnails in the window must drop the remembered page, and the undo action's state has to be refreshed there too.

The test should pin down several things. After two deletions, the restore index points at the second page's old slot. Restoring returns the range that was reinserted and puts the page back in order, with its Note intact. Only one restore is possible, so the first deleted page stays gone and a second restore returns an empty range. Clearing the list, as when a new chart starts, also forgets the deleted page, so canRestore is false afterwards.